When a report screen (descriptive or histopathology) is opened from another screen that already holds a visit, it is given only the reference number. References restart each day, so the lookup can land on a bill from a different day that happens to share the reference, such as another patient billed the test a week ago. The screen then loads that stranger's visit as if it were the one handed over. A handed-over visit should load only when its bill day matches. Otherwise the screen should open fresh, with no message. A reference the operator types should still be looked up and reported as before.

Today `formLoad` calls `loadVisit` with only a road, `ReportList` or `HandedOver`. `loadVisit` reads TXTREF and the date box and asks `findBillLine` for the reference, test code and date. Whatever bill comes back is loaded. The bill day of the visit the previous screen held is never handed on; `pv()` carries only `PICK_REF_NO`. Nothing stops a bill with the same reference but a different bill date from being taken as the handed visit.

I'll give `loadVisit` a second parameter, the expected bill day, defaulting to an invalid date so typed references behave as now. When a bill is found and a valid day was given but `bill->billDate` differs, I reset the bill, so the screen stays as for a visit without the test. From the report list I pass an invalid date, since that road has its own day handling. For the handed-over road I pass `p.PICK_REF_DT`. That means every screen that sets `PICK_REF_NO` must also set `PICK_REF_DT`, from `m_loaded.billDay()`, and clear it in `next()` alongside the reference. FRMHIST needs the same change, so its `const auto bill` must become mutable. I could widen `findBillLine` to take a day, but it also serves typed lookups, so filtering at the caller keeps those unchanged.

The test fixture should insert an old bill (FNAC and HISTOPATH, dated seven days back) under the same reference. The expectation is that handing that reference over opens a fresh screen with no message. Typing a reference with no visit of the test at all, say "99", must still give "TEST NOT FOUND FOR THIS ID".